When KESTROVA_NET or the `net` key in kestrova.config.toml holds an unrecognised value, the launcher's warning repeats that value exactly as given. A value containing a line feed, carriage return, ESC or a Unicode line separator can therefore break the warning across lines, inject terminal colour codes, or add text that looks like a separate console line. The warning should show such characters as visible escapes, and it should stay unambiguous when the value itself contains backslashes. The fuzz harness that predicts the launcher's console output must expect the same escaped form and must exercise these inputs.

The harness works out the console text it expects. It reads the variable through `variable_text`, which yields text only when the input is valid UTF-16, and then normalizes it. If `choice` accepts neither the environment value nor the config value and the value is not "auto", the harness appends the matching warning with `v` pasted in raw. The launcher's `setting_choice` now sends the value through `escape_controls` before printing it, so the harness has to escape too or it will report mismatches on any value containing a control character. The expected strings in the unit tests come out lower-case, for example "c\\x0a[quorrel]", which probably reflects `normalized`; the escaping is applied after that step.

I'm writing the escaping again inside the harness instead of including the production header and calling `escape_controls`. The harness is meant to be an independent model of the launcher. If it called the same function, it would compare that function against itself, and a wrong escape would get through unnoticed. My version is a short `escaped` that decodes the UTF-8 into code points, keeping each code point's original bytes, and then emits output. C0 characters and DEL become "\xNN". The C1 range up to 0x9F, U+2028 and U+2029 become "\uNNNN". The hex is lower-case, following the unit test expectations. The decoder trusts that its input is valid UTF-8. That holds for the environment path because of `variable_text`, and the config path probably validates too, but I should check that before relying on it.

Backslashes are the subtle part. If the value contained a literal "\x0a", the output could not be told apart from an escaped line feed. So a backslash is doubled when the next character is 'x', 'u', another backslash, or a character that will itself be escaped. In every other case it is left alone. That matches the test where "\\x0a\\cn" becomes "\\\\x0a\\cn": the first backslash is doubled and the one before 'c' is not. A trailing backslash has no next character and is not doubled. A run of backslashes doubles each one that is followed by another backslash. The last one in the run is doubled only if 'x', 'u' or a control comes after it.

The `snprintf` buffer holds 8 bytes. The longest output, "\u2029", is six characters plus the terminator, so it fits. Each code point's original byte sequence is kept in the vector so that ordinary characters, including multi-byte ones, are copied through unchanged.

The inputs also need to reach these paths. I'm adding "\n", ESC, "\\x", a lone backslash, U+0085 and U+2028 to the `kWords` table for variable values. For the config file I'm adding a quoted value containing CR, ESC and a backslash-x, and a bare value containing U+2028 and U+0085 as raw UTF-8. The pick ranges were hard-coded to 0..7 and would silently skip the new entries, so both now use `std::size(...) - 1`. That also keeps them correct if the tables grow again. New includes `<utility>` and `<vector>` cover the pair and the vector.

The harness should pin down that the predicted console output matches the launcher byte for byte on these inputs. That covers control characters, C1 and line separators rendered as escapes, and backslashes doubled only before x, u, a backslash or a control. The warnings should keep their order, with the environment warning before the config one. The proxy warning also now escapes its text and masks the whole user info. If this harness models proxy warnings anywhere, that part probably needs the same update, and I need to check it.